Today the management server's "audit" task returns the recent log records (such as bind events and message codes) rather than audit records. It should return the domain's audit trail, with one record per command showing who ran it, from which address, the command and its object, so administrators can see who did what.

Right now the test for "audit 1000" checks for "bind user=sec_master" and "code=13204". That means the task answers from the server's recent log, meaning bind events and message codes, and not from an audit trail of performed operations. The comment even calls them "the recent log records". I want the task to report the domain's audit records instead. Each record should carry the user, the client address, the command name and the object it acted on. The server side that builds the task's reply probably has to change to read the audit store instead of the log buffer. It also still needs a look whether serverPerformTask itself gets recorded with its object before the reply is produced.

The test should pin down that, after the earlier tasks in this same test have run, the reply contains a record matching " user=sec_master address=127.0.0.1 command=serverPerformTask object=" plus the server name. I match on that substring with a leading space, not the whole line. The beginning of each record probably holds a timestamp or similar field that varies from run to run. The rest of the test, covering "server list" and "server show", stays as it is.